After the reticle table is rebuilt, the setup's reticle type and calibration magnification can be left holding a built-in reticle's values instead of the user's. This happens when the currently selected reticle can no longer be read, such as an emptied custom slot. The setup should keep its previous values in that case.

RebuildReticleTable clears the table, rewrites the built-in configs, unpacks archives, registers custom reticles and fills the table, then calls SelectReticle(Setup.RetID). The comment I'm adding records why this goes wrong. Reading each built-in runs its settings through Setup.ReticleType and Setup.CMAG, so after the fill those fields hold whatever the last reticle read left there. When the current reticle loads, SelectReticle puts its own values back. When it can't load, for example when RetID points at a custom slot that is now empty, nothing restores them. I'll capture type and cmag before ClearTable and write them back just before SelectReticle. That way a successful selection still overrides them and a failed one leaves the user's values. Changing how the built-ins are read so they don't touch Setup would be cleaner, but it spreads much further. This change stays inside the rebuild.

The test sets RetID to 30 with CMAG 7.0 and ReticleType 1, then rebuilds. It checks that both values survive, that ReticleMarksInUse is 0 and that ImgReticle's pixels are empty. This pins the missing-reticle path. The existing rebuild test should still pass.